The practice window's source files each decide a question's kind by checking its table name for "tb_Single", "tb_Multi" or "tb_CaseItem", and each builds SQL and report text with a private CRLF constant and its own join-then-append code. These copies can drift apart. Paper loading, question display, scoring and data import should share one definition of question kind and one way of joining lines, with no change in behaviour.

Today SubmitPaper maps FSlotTable to an index 0, 1 or 2 through its own chain of contains() checks and skips the row when nothing matches. It then builds the score report and the INSERT in SaveExamResult with lines.join(kEol) + kEol. LoadPaper counts single, multi and case questions with the same chain, and ShowQuestion repeats it too. Once the shared KindOfTable helper exists in the paper file, SubmitPaper can call it and skip QuestionKind::None, then index tally with int(kind). That cast only works if Single, Multi and Case are 0, 1 and 2 in that order, which also has to hold for the counts array in LoadPaper, so the enum's declaration needs a look. The order of the checks must also stay the same, because a table name could contain more than one of these markers.

For the text, I send both the report and the SQL through StringHelper::JoinLines. This only keeps the old output if JoinLines puts "\r\n" between the lines and also ends with a trailing CRLF, so I still need to confirm it does both. A test should pin down that KindOfTable returns the right value for each table prefix and None for anything else. It should also check that JoinLines gives exactly the same string as join(CRLF) + CRLF, including for an empty list.